When a library's self-registration or unregistration fails, the caller only learns that the entry point failed, with a bare HResult code. The actual cause, such as an unreadable or malformed registry file, is lost. The caller should see the real reason for the failure.

Today `LibraryDescriptor::registerServer` and `unregisterServer` catch the `RuntimeError` from `Registry::forUser()` and return `HResult::SelfRegClass`, and the error itself is dropped. The code that loads the library and calls the entry point through `dlsym` has only the integer. So it builds a generic "failed (0x…)" `RuntimeError` with `PathFileAccessError`. Now that the registry raises named errors for an unreadable or malformed file, throwing that detail away is a real loss. The entry point has to return an HResult, so an exception cannot cross it. Instead I record the caught error in a side channel through an `ErrorInfo.h` helper before returning the code.

On the caller side in `runEntryPoint`, I clear any stale recorded error before calling the function. Otherwise a leftover error from an earlier call would be reported as this call's cause. After a non-Ok result, the caller rethrows the recorded error if there is one and falls back to the generic message if not. A test should cover three things. A corrupt registry file should surface its own message through registration. A failure with nothing recorded should still give the generic error. A successful call that follows a failed one should not pick up the stale error.